Today the only way to learn which files `check` would take from a folder, and in what order, is to run the full check. I want `check --list` to print just those names, each ending with NUL, and `--list-lines` for newline-ended names. This lets a user inspect, filter or split the set and feed it back through `--files-from -0` to get the same audit.

The argument struct has output flags for check, such as Notes and Csv. Each one is a bool member bound through an OptionTable row that carries a name, a help string and the command it belongs to. I am adding two bools and two rows for check. The walk already decides which files count, so listing should reuse the per-file callback in CheckFiles. For each found file it prints the path with a NUL or a newline and skips the audit. A file that fails to open is still one check would take, so it gets listed. An error on a folder probably does not, and it goes on to the normal handling.

Some cases need refusing. The two list modes together make no sense, and neither does either one with --csv or --json, so those get a usage error. Also, the summary would corrupt a NUL stream, so when listing it should print only on interruption. A test should build a tree with a subfolder, a name containing a newline, mixed-case extensions and a non-audio file. It should then pin the exact listed order and separators, check that feeding the list back through -0 --files-from gives the same JSON as the folder, and check that --list --json exits with 64.